The warnings for a file that ends mid-record and for an aborted recording each build their own warning message box, with the caption and buttons repeated in each place. Both should show the same kind of warning through one shared path, the way file errors already do. Callers should stop handling message-box details themselves, and the boxes should stay consistent.

TellFileWasCut currently calls TheMessageBoxes().Show directly with kMessageCaption, MessageIcon::Warning and MessageButtons::Ok. TForm1::ReportRecordingFailure does the same thing but passes the literal "Kurvex" as the caption. Errors already go through ShowFileFailure, which hides the caption, icon and buttons. Warnings have no such helper, so every caller repeats those details, and the caption is written out in more than one place.

I'll add ShowFileWarning(text) next to ShowFileFailure. It uses the same "Kurvex" caption, a Warning icon and Ok, and both callers will use it. The texts themselves stay exactly as they are, so users see the same boxes. After that the recording form no longer needs platform/windows/messageboxes.h, and I'll drop that include. In this file, kMessageCaption may now be unused, so I need to check whether anything else still refers to it. A test should confirm that a truncated file and an aborted recording each still produce one warning box with the same caption and text.